Calling `undo()` on `JournaledMoves` should revert only while this change still holds an open journal. Today, whether a journal exists is tracked by a separate flag that can disagree with the journal descriptor. An undo after the journal is closed can then try to revert moves again.

Right now `begin()` sets `journal_created_` once `create_new` succeeds. `undo()` calls `close_journal()` first and only then checks that flag. The flag is never cleared, so it duplicates what `journal_fd_` already says and can go stale. Once the journal has been closed, whether by an earlier `undo()` or probably by `finish()`, a later `undo()` still sees `true` and runs `undo_change` over `made_` again. I would rather have one source of truth. `journal_fd_ < 0` means no journal was made, or it is already closed, and in either case there is nothing of this change to revert. So I check it before `close_journal()` and drop the flag from the class.

Two things need a look. First, `close_journal()` must reset `journal_fd_` to -1. Second, `create_new` must leave it at -1 when it fails, or the new check misreads a failed `begin()`. A test should pin down three cases. `undo()` without a successful `begin()` returns nothing and touches no files. A second `undo()` reverts nothing. An undo after `finish()` leaves the finished moves in place. The test helper that gathers the refused `ErrorKind` is only a tidy-up.